Today every station in a lab logs in to the shared PostgreSQL server under one role that owns the tables, so any station can overwrite or delete any other station's results. Labs want each station to have its own login that can read everything but change only its own station's rows. The lab's owner should be able to set this up from the command line (`tavulin --lab-setup postgresql://owner@host/db station…`) without opening a window. A station whose role is not the owner must then never try to upgrade an old schema. It should also refuse clearly when its station name does not match its login.

Right now `Migrate` reads the schema version from `tavulin_schema`. If the version is newer than `SchemaVersion`, it sets `readOnly_` and a notice, and otherwise it brings the tables up to date. `RefuseIfReadOnly` throws one fixed message, "newer version". The uploader repeats that same phrase as its state. This works because the one role that connects owns the tables and may alter them. It breaks once a lab gives each station its own role. That role cannot ALTER the tables, so an older schema would make the station fail halfway through a migration. Nothing stops it from writing rows under another station's name either.

So first, `Migrate` has to know whether the connected role owns the tables. I check it with `pg_has_role(current_user, relowner, 'MEMBER')` on `sessions` through `to_regclass`. If the table does not exist yet, no row comes back and the role counts as owner, so a fresh database is still created as before. If the role is not a member of the owner, I remember `current_user` as `stationRole_`. An older schema under a station role then becomes read-only with its own refusal and notice. The notice tells the user that only the owner can upgrade (`--lab-setup`) and that results stay on this computer meanwhile. Two read-only causes now exist, so I keep the reason as `refusal_`. `RefuseIfReadOnly` builds its message from `refusal_`, and the uploader shows `Refusal()` instead of hard-coding the "newer" phrase.

In `Upload` I move `RefuseIfReadOnly` out of the watched call and add a check that the header's station equals the station role when there is one. Row-level security would reject a mismatch anyway, but only with a generic policy error. A plain message naming both the station and the role tells the user what to fix. Making this check before `Watched` keeps a certain refusal from being treated as a server call.

`SetUpStations` runs as the owner in one transaction, so either all of it takes effect or none does. It creates the `tavulin_station` NOLOGIN group if missing and grants it table rights. It enables RLS on `sessions` and `rows` and recreates two policies. `tavulin_read` lets everyone read. `tavulin_own`, scoped to the group, limits writes to `station = current_user`, and on `rows` it goes through the parent session. Dropping the policies with IF EXISTS makes re-runs idempotent. I lower `client_min_messages` locally so those drops do not print notices. The owner is not bound by its own table's policies, so a single-role lab keeps working. I could have built the policies another way, but this one needs no change for existing labs.

Role names cannot be bound as parameters in DDL. Rather than splice the station name into SQL myself, I let the server quote it with `format('%I')` and run what comes back. Before that I reject names that are empty, longer than `LongestStation` in UTF‑8 bytes, or contain control characters. Roles that already exist are kept but still granted into the group. The function returns only the roles it actually created, so the command line can print "napravljena" or "već postoji" for each station.

Tests should cover four things. First, a station role reads others' sessions but is refused when inserting or updating under another station name; the test server's new `SqlAs` exercises this. Second, a station role facing an older schema is read-only with the "older" refusal and leaves the schema untouched. Third, an upload under a mismatched name throws before any SQL runs. Fourth, running setup twice reports the existing roles and does not fail.